The UAC2 input and output terminal classes each answer interface queries and check descriptor length in their own way. Every other unit type in the audio topology (the UAC1 feature unit, the UAC2 feature unit, the fixed-range feature unit) is being moved onto one shared pattern for both jobs. Because of this, the terminals no longer match those units. Whoever reads or changes the topology code has to learn extra one-off paths for the same behaviour. The two terminals should work the same way as the units next to them, and what callers see should not change.

Right now Uac2InputTerminal::NonDelegatingQueryInterface and Uac2OutputTerminal::NonDelegatingQueryInterface handle IID_IClockSourceLink with their own check. That check tests that ppvObject is not null, compares the IID, and calls ReturnInterface. Any other IID goes to QueryTerminalInterface, which probably covers ITerminalControl and the base TopologyNode interfaces. InitFromDescriptor in both classes goes through InitFromTerminalDescriptor and passes the descriptor type, a minimum length of UAC2_INPUT_TERMINAL_MIN_LENGTH or UAC2_OUTPUT_TERMINAL_MIN_LENGTH, and an Init lambda.

The feature units are moving to a shared pair of helpers. The first, QueryUnitInterfaces, takes a small table of UnitInterface entries, each an IID pointer plus a cast this pointer. The second, InitFromDescriptorOfLength, takes the descriptor type, a minimum length and the init lambda. The terminals already pass a minimum length, so all InitFromDescriptor needs is the call renamed, with the same arguments. For the query, I list both ITerminalControl and IClockSourceLink in the table and stop using the terminal-specific path. That leaves one way to expose extra interfaces for any unit. I could keep QueryTerminalInterface and only wrap the clock-link check, but that would leave the terminals as the exception this work is meant to remove.

I need to confirm that QueryUnitInterfaces behaves the way the old code did. That means it tries the TopologyNode base query first, returns early when ppvObject is null, and falls back to STATUS_INVALID_PARAMETER. The feature-unit code being replaced did exactly that, so the helper probably does too. Listing ITerminalControl explicitly only gives the same result if QueryTerminalInterface did nothing beyond the base query and ITerminalControl. I'll check that before dropping it, and check whether anything else still calls it or InitFromTerminalDescriptor. I also need InitFromDescriptorOfLength to keep the rule that bLength is checked before anything past it is read, and to accept a null descriptor in the same way.

Tests should check the following for both terminal types. A query for IClockSourceLink and one for ITerminalControl each return the right interface. A base TopologyNode interface still resolves. An unknown IID fails. A null ppvObject is handled without writing through it. A descriptor whose bLength is one byte under the minimum is refused, one exactly at the minimum is accepted, and a descriptor whose subtype is wrong is refused.